When a captured application pauses and later resumes, the last audio it played before the pause ends up in the wrong place in the recording. PipeWire holds back a fragment it had started filling and sends it together with the first frames after the resume. The whole batch is then treated as a restart and placed after the silence. When a stream is removed, its final fragment can also arrive after we have already stopped listening, so it is lost. Pre-pause audio should stay right before the pause, and a removed stream's last frames should still be recorded.

Today `read` asks the timeline where a monitor's delivery goes and gets back one position. Every fragment then follows from there, with holes advancing the position as silence. That works as long as a delivery belongs to one stretch of the stream's life. With PipeWire it does not. The frames written just before the pause sit in a half-filled fragment and come out with the first frames after the resume. The timeline sees a delivery that starts far behind the present after it was told of a change, so it restarts the stream and places everything to end at the present. The pre-pause tail therefore lands after the gap. On a remove event, `onEvent` reads what the monitor holds and then detaches at once. Any fragment the server had begun and delivers after the event is dropped.

The cause is that the timeline cannot tell where in a delivery the pause falls. I want the server to tell us, using the stream's timing. For a record stream the write index counts the bytes the server wrote. While the stream is paused I ask for it through `askWritten` and feed the answer to `timeline_.pausedAfter`. The server may write a cycle or two after reporting the pause, so I ask again at each tick in `readAll` and whenever `consider` hears about an already-monitored stream. The last answer before the resume is the one that counts. The timeline then hands back a placement with a split. Frames before the split continue from where the stream was. Frames after it may restart at the resume point. The alternative the code suggests is widening the restart heuristic, but that would only be a guess. The server's own count is exact.

In `read`, a single fragment can straddle the split, so I add it to the mixer in two parts. The second part's data pointer advances by `before * mixer_.channels()` samples. Holes still advance the offset without adding anything. On remove, I only read and no longer detach. Detaching is left to the monitor ending, which is probably handled in `monitorEnded`; I still need to check that it reads the late fragment first. `askWritten` keeps only one question open at a time, and the monitor's destructor cancels it so an answer never reaches a freed monitor.

Tests should pin down the timeline behaviour. Given a pausedAfter count, a delivery that arrives after the resume and mixes pre-pause and post-pause frames should put the first part contiguous with earlier frames and the rest at the resume position. A count not beyond what was already counted should be ignored. A fragment straddling the split should come out correctly at both ends.